The project is partway through a naming cleanup. Some list and address-book methods are moving from PascalCase to camelCase, such as appending a new item to an owned list. Constants are taking a "k" prefix. The month-calendar gallery page still uses the old spellings, so it will stop compiling once the renames land. It needs to follow the new conventions the same way the tests and other callers do.

The calendar gallery page fills a sample PersonalDocument. It adds important days through a small addDate lambda, adds a contact with a birthday, and puts meeting todos and a diary log entry onto plan days. Every one of those goes through OwnedList's AppendNew. The file also registers the page through a namespace-scope constant called registration. Other callers are switching to appendNew, findContact, isEmpty, kChosenDayFill and kLeapMarker, so OwnedList's member is probably being renamed. That means this page has to switch too, or the build breaks. I will do a plain rename at each AppendNew call site. I won't add a compatibility alias, because keeping both spellings would defeat the cleanup.

The registration constant is renamed to kRegistration so it matches the k-prefix rule for constants. It sits in an anonymous namespace and exists only for the side effect of its constructor, so nothing else refers to it. The plan methods AddDay, FindWeek and AddWeek keep their current names for now, judging by the other callers, so I leave AddDay alone. Nothing about behaviour changes. A successful build is the real check, and the existing gallery and month-grid tests should still pass unchanged.